Every test that hands its prefix on to the next one checks afterwards that the prefix's registry database is still as it was made. Today each such check opens a brand-new server session on the registry, runs one count query and closes it again. For short tests this connect and disconnect costs the server more than the rest of the cleanup, which slows the suite. The check should reuse what it can between tests. It must stay as reliable as it is now, and it must never stop a later drop of those databases from succeeding.

Today `DropPrefixedButRegistry` calls `DropPrefixed` to remove every prefixed database except `prefix + "master"`. It then opens a fresh `PQconnectdb` session to that registry and counts the relations outside `pg_catalog`, `information_schema` and `pg_toast`, other than `dpx_objects`. It calls the registry "as made" only when that count is 0, and it finishes the session right away. This is correct, but the fresh session on every test is the expensive part, and nothing about the registry changes between tests in a way that would need a new session. The engine never drops, renames or copies a registry, so an idle session there gets in the way of nothing the tests do.

I want to keep one session per registry for the life of the process, stored in a hash keyed by the registry's name. I will allocate the hash on the heap and never destroy it, so nothing runs `PQfinish` during static destruction at process exit. The sessions simply end with the process. Access to the hash has to be serialized. `MaintenanceLock` is already a recursive mutex, so `DropPrefixedButRegistry` can take it for its whole body and still call `DropPrefixed`, which takes it again. That keeps the drop and the check atomic with respect to the hash.

A kept session would block a later `drop database` on that registry. So `DropPrefixed`, while holding the lock and before it queries `pg_database`, has to close every cached session whose registry starts with the prefix and is not the one being kept. Without this, dropping the whole prefix at the end would fail because the database is still being accessed. I also close the session whenever the outcome is not clean. That covers the case where `DropPrefixed` itself returns false, and the case where the check finds the registry not as made. Whatever comes next, whether a retry or a full drop, then starts without a stale session in the way.

The server may end a kept session between tests, for example through a termination or a restart. If the count query fails and `PQstatus` says the connection is no longer OK, I reset the connection with `PQreset` and ask once more. A failure on a healthy connection is a real answer, so I do not retry it. The same path also handles a first `PQconnectdb` that failed, because `PQexec` on a bad connection returns an error and the status is not OK, so one reconnect attempt follows. I use `operator[]` on the hash so the session is created in place the first time it is needed.

Tests should pin down four things. Consecutive checks on an untouched registry report it as made. An extra table left in the registry makes the check false and does not poison the next check. After a session has been kept, dropping the prefix with no kept name still removes the registry. A session terminated from the server side is recovered transparently on the next check.